When a custom tool is being stepped through and the user deletes objects with Delete or Clear, the deletion goes ahead silently, and stepping breaks even when the deleted objects have nothing to do with the tool. The user should be asked before deleting objects the tool builds on. Stepping should carry on after a deletion that leaves those objects alone.

Today Delete rejects variants above 1, cancels when nothing is selected, and otherwise calls DeleteSelection on the page. It knows nothing about a running stepping session. Stepping seems to check whether the sketch's last undo step is still the one it recorded, so any deletion adds an undo step and probably ends stepping. Stepping state is moving into a shared ToolStepping object with Continues, Begin, Resume and End, so the delete command can now talk to it.

Before deleting, I take the selection as an array and pass it to ConfirmDeleteWhileStepping. If the user declines, I return kErrCancelled. I also record whether stepping would still continue before the deletion. After DeleteSelection I call Resume only if it did, and only if RunningToolStepping still returns the same object, because the deletion might have ended or replaced the session. I return the deletion's own result either way. Tests should check three things: deleting an object the tool builds on asks and can be cancelled, deleting an unrelated object lets the next step continue, and variant 2 is still not built.